The schedule checks live only inside the Qt settings dialogs. The desktop dialog validates "HH:MM" times itself and keeps the count limits as its own constants. Other code that edits the schedule, such as a web settings page, has no shared way to apply the same rules. I want one shared set of schedule checks, so every editor refuses the same bad times, overlapping weekdays and out-of-range counts, and gives the same messages.

Right now `CAdvancedScheduleDlg::IsTime` checks a QString. It needs exactly five characters with a colon at index 2 and digits elsewhere, an hour up to 23 and a minute under 60. `CSchedule` defines kMaxWaiting 1000, kMaxAge 1440 and kMaxIdle 10080 itself. I'll move these rules into the shared setting checks next to `CheckTlsFiles`, as plain std::string_view functions. That way a non-Qt caller can use them. `IsScheduleTime` keeps the same rule, and the dialog's `IsTime` becomes a thin wrapper over it. The count limits become shared constants, and `CSchedule`'s constants are set from them.

`CheckScheduleTimes` splits on commas or blanks and skips runs of separators, so an empty or separator-only text gives "". It builds the stored form, with each time followed by a comma. The first bad piece clears the output and names that piece in the message. `CheckScheduleDays` takes the two sets' `dow` masks, Monday as bit 0. It reports the first weekday present in both, because the connection manager only asks the first set that names today.

Tests should pin down several cases:
- "23:59" passes, while "24:00", "7:00" and "08:60" fail.
- Mixed separators such as "08:00, 12:30" give "08:00,12:30,".
- A bad piece leaves the times empty.
- Disjoint masks pass, and overlapping masks name the lowest shared day.